The program's classes still carry names left over from an older MFC-style design: a "C" prefix on almost everything, "Pvo" for the plan document, "Frame" and "Dlg" for windows and dialogs, and "LeftView" for what is really the catalog tree. Newcomers cannot tell from a name what a class is, and the names no longer match the Qt windows behind them. The classes, their headers and every place that uses them, including the screenshot tour program, should get plain names that describe what each one is. Behaviour and the pictures the tour produces must stay exactly as they are.

The screenshot tour program builds a whole session by hand. It makes a CRecentFileList over throw-away settings, a CDialogPrompts and a CMarket loaded through CCatalogFile::Load, then a CMainFrame with a ReportFrame::Maker. It opens a plan as a CPvoDoc, finds the CChildFrame through GetActivePantryFrame, and clicks a node in the CLeftView it gets from GetLeftView. After that it pages through a CSetupDlg by its ENTRY_ constants and opens each report as a ReportFrame. The pinned date is a CDate. Every one of these names is an old convention that now hides what the thing is. A "child frame" is the pantry window. A "left view" is the catalog tree. "Pvo" says nothing about a plan.

The project is renaming these types everywhere, and this file has to follow. The headers move as well: document/PvoDoc.h becomes PlanDocument.h, and ui/ChildFrame.h, LeftView.h, MainFrame.h, SetupDlg.h and reports/ReportFrame.h become PantryWindow.h, CatalogTree.h, MainWindow.h, SetupDialog.h and reports/ReportSubWindow.h. The includes have to change along with the types, or the file will not build. Headers whose names already read well stay put: RecentFileList.h, CatalogFile.h, DialogPrompts.h, ReportView.h and the model headers.

I am doing this as a plain rename and not hiding the old names behind typedefs or aliases. Aliases would let old spellings live on in tests, the benchmark and this tour, and the confusion would never go away. The compiler is the check here. Once the old headers are gone, any file I miss fails to build.

Member functions that carry the old vocabulary need the same care. On the pantry window, GetLeftView becomes GetCatalogTree, and elsewhere GetPvoView becomes GetFoodstuffForm. In this file I only call GetCatalogTree. GetActivePantryFrame on the main window already names the pantry window, so I leave it alone here. Whether it should also lose "Frame" still needs a look, but that is a separate call. The nested names SetupDialog::ENTRY_FAMILY, ENTRY_GOAL and ENTRY_VENDORS keep their spelling under the new class. ReportWindowKind, ToggleReportWindow, GetReportWindow, SetReportWindowMaker and GetPageList keep theirs too. In OpenReport the dynamic_cast target becomes ReportSubWindow, the window class behind the ReportWindow interface that GetReportWindow hands back. The other tests already cast that same object to the ReportWindow interface.

Some things must not move at all, because the tour finds widgets by string. Those are the child object names "showAllBox" and "monthsField" and the png file names. The local variable names pFrame, pChild and pTree can stay for now. They are only locals and do not affect behaviour, though pChild and pFrame now read a little stale next to PantryWindow and ReportSubWindow. Comments such as "the pantry window" and "the catalog tree" already use the new vocabulary. The tour uses Date::FromYmd, and the UI test fixture now pins the clock with Date::FromYmd as well.

Nothing here should change behaviour, so the test is that everything builds and runs the same as before. The tour should open examples/family-of-four.pvo, select foodstuff 103 in the tree, and write the same set of pictures: the three setup pages, the summary, the shopping list, the pantry list and the rotation report. The existing UI tests already check the renamed classes. The report window test checks that a ReportSubWindow has the right title and kind, that it opens maximized, and that GetMenuBarKind reports MainWindow::MenuBarKind::Report. The fixture template parameter also changes, from Prompts to PromptsType, so it does not clash with the renamed Prompts base class. That is the one spot where the rename forces more than a change of spelling.